The output editor class still goes by the cryptic name CWinOutPut, and its input counterpart by CWinInPut. Neither name says what the class is. Rename the output editor to a plain descriptive name in keeping with the rest of the editors, so the UI code reads clearly and stays consistent. Behaviour must not change.

Right now the output editor is declared as CWinOutPut, a ScrollingEditor subclass. It is built with a parent and a starting channel, 12 for MAIN and 13 for AUX. It implements SetChannel, LoadOrder, ReadControl, RefreshText and RefreshCaptions. The name hides its role, and it clashes with the descriptive file and namespace names around it, such as output_editor. I am renaming it to OutputEditor, matching InputEditor, which replaces CWinInPut in the same sweep. This is a pure rename. Constructor logic, channel handling and load order all stay identical.

Every reference has to move together. That means the header declaration and the definitions in the main source file and the text file. It also means MakeOutputEditor's return type and its new-expression in the panel factory, and the dynamic_casts and references in the end-to-end test. Helper headers renamed alongside it, like the skinned slider, button and label, need their includes updated too. I still need to grep for any leftover CWinOutPut spelling in other files. The existing end-to-end test should simply keep passing after the rename. That shows editing MAIN and AUX6 by hand still reaches the console.